The list and tree type-ahead benchmarks do not measure a stable amount of work. Each timed step types the same letter again, so the selection keeps walking down from wherever the last step left it. The distance to the next match and the type-ahead state therefore change from one step to the next and from one size to another. I want every timed step to be one keystroke from the same starting row, with the same distance to its match at every size, so the numbers can be compared.

Right now BM_ListTypeAheadLetter and BM_TreeTypeAheadLetter select the middle row, type 'i' once, and then type 'i' in the loop. Each press moves to the next row starting with that letter, so every iteration starts somewhere new. Between iterations, any pending type-ahead prefix and any timing state carry over too. The starting row is rows / 2, so its place in the letter cycle depends on the size, and so does the distance to the next match.

My plan is to pick the start with a small helper, MiddleJuliett, which rounds the middle down to a multiple of 24 and adds 9. That lands on a Juliett row, and the next India row is 23 rows further on at every size, assuming the fill helpers cycle the 24 names as the comment states. That assumption still needs a check. For very small sizes the start falls back to row 9, and the match 23 rows later must still exist. I'll confirm the smallest benchmarked range is large enough. Inside the loop, with timing paused, I reset the selection, advance window.System by 2000 so the type-ahead buffer probably times out, and paint. Then I resume timing and type one key.

Painting each iteration probably re-applies styles, and that sets each row's text to the same value again. Today TvgListBoxItem::SetText and TvgTreeViewItem::SetText call CaptionChanged whenever the item has a list or tree, whatever the text. That would likely dirty whatever caption lookup type-ahead uses, and the timed keystroke would then pay to rebuild it. So both setters should notify only when the text actually differs. The existing check that the selection moved stays, and it should still catch a keystroke that finds nothing.